The day statistics screen shows the wrong day. Screen 20 hands over a day number from 0 to 100, but the screen reads that number as a record index, so day n shows the following stored day and day 100 shows an empty day. The Previous and Next buttons also disagree with the days that actually exist, and a hidden button can still be clicked. Day n should show the n-th stored day, the default 0 should show the first day, and paging should stay within the days in use.

Right now readShownDay passes DayStatisticsDay straight to readDayStatistics as the timeline record. The header comment even says only 0..99 are days and any other value shows an empty day. Screen 20's numbering starts at 1, so that is off by one. The paging checks are inconsistent too. showsPrevious tests day > 1, but showsNext tests day < UsedDayCount - 1, while the Next action itself increments while day < UsedDayCount. Drawing checks those predicates, but hit-testing ignores them, so a hidden button still acts. I'll add a single mapping, dayRecordIndex, that clamps the number to 1..TimeLineDayCount and subtracts one. That makes 0 and negative numbers show the first day, and numbers past the timeline show the last day instead of an empty one. readDayStatistics keeps taking a record index, and its comment will say so.

Both predicates become questions about the record: is there a used record before it, or after it. They are attached to the ScreenControl entries so that drawScreenButtons and hit-testing share them. Stepping works in numbers. Previous from day n becomes n - 1, which equals the record index. Next becomes n + 1, which from the default 0 means day 2. The pressed widget state must go back to idle even when nothing happens. A shownDayStatistics accessor lets tests check which day was read. Tests should pin down the mapping (1→0, 2→1, 100→99, 0→0, -5→0, 101→99) and the button visibility at both ends when the screen is entered with a number.